When a spreadsheet imported through 从表格导入 holds the same payment twice, nothing points it out, and a duplicate payment can go into the list unnoticed. The import should stop and ask whether to go ahead, naming the spreadsheet rows that repeat one another, for example "表格第3行与表格第2行". Answering 是 should add every row and report the usual count. Answering 否 should add nothing and leave the list unchanged. The rule that an import adds every row or none must still hold. The UI tests should cover both answers.

The data-driven test command_addsEveryRowOrNone already drives the whole import. It queues an answer to the incremental-or-overwrite question and a file for the chooser, then triggers FromSpreadsheet. It compares every prompter text after the first question, plus the final row count and the failures table. Its script column only knows "cancel mapping" and "cancel at 2100". The change-flag check assumes the import message, if any, is the first message after the question. That holds today only because no other question can come between them.

I'll add two rows on tab 1 that answer 是 to the first question. Both import the payroll sheet with its data rows appended a second time, so the rows after the header repeat. The new script values "repeats 是" and "repeats 否" queue a second prompter answer after the file choice. The order matters: the prompter hands out answers in the order they are asked, and the repeat question comes after the incremental question. In the 是 case the messages are the repeat question and then "已从表格导入2条记录。", and the list goes from one row to three. In the 否 case only the repeat question appears and the list keeps its single row. Both cases show no failures in the result table.

Because the repeat question now comes before the success report, the isChanged check must look at the last message instead of messages[0]. The list is changed only when the last message is the import count. The existing cases keep their meaning: they have at most one message, so first and last are the same. I'm extending this table rather than writing a separate test because the setup and the all-or-none assertions are the same. Dropping or merging duplicates silently would be easier to test, but it hides a decision the user should make, and it would break the every-row-or-none promise.

The import code itself still needs a look. The duplicate check has to run after parsing and mapping but before any row reaches the list, so that 否 leaves nothing behind. The question text has to name the later row first, as "表格第3行与表格第2行". The expected string carries an ellipsis before 确定导入吗？, and the implementation must produce exactly that text. The test pins down the exact wording, the answer order, the final row count and the change flag for both answers.